SVG text ignores the CSS font properties that pick OpenType features. Setting font-kerning, font-variant (small-caps, oldstyle or tabular numbers, slashed zero, ligature keywords and so on), font-variant-caps/-numeric/-ligatures/-position or font-feature-settings has no effect on shaping. Letter-spacing also leaves ligatures on, so spaced-out text can still join letters such as "fi". font-optical-sizing has no effect either. These properties should be honoured and inherited like other font properties, with invalid font-feature-settings lists ignored as a whole. Without this, documents that use these properties render with default glyph forms and spacing.

Today font_spec gathers families, weight, style, direction, font-variation-settings and stretch into a FontSpec. Nothing in it describes OpenType features. The shaper calls hb_shape with no features at all, so HarfBuzz applies only its defaults. None of the feature-related CSS properties are in the is_inherited list either, so even if I read them on the text element, a tspan would not see them.

I plan to give FontSpec a features vector of (tag, value) pairs in application order, where a later entry for the same tag wins, plus an optical_sizing bool that defaults to true. The shaper turns each four-letter tag into a global hb_feature_t and hands the whole list to hb_shape. When optical_sizing is on, it also sets opsz from the font size. I considered deduplicating features on the parser side. Keeping the raw ordered list is simpler, matches how HarfBuzz resolves repeated features (the later one overrides), and lets tests check exactly what each property contributed.

The order follows CSS. First comes font-kerning: none gives kern 0, normal gives kern 1, and auto adds nothing. Next, a non-zero letter-spacing turns off liga and clig. I check it by resolving the length through to_user, so that letter-spacing='0' adds nothing. After that come the font-variant keywords. I read them from font-variant and from each longhand, and map them through a table in which one keyword can expand to several tags and a leading '-' means the value is 0. font-feature-settings goes last so that it overrides everything before it.

font-feature-settings needs a small parser. "normal" means no features. Otherwise each comma-separated item must start with a quoted four-character tag, single or double quotes, and the tag must be printable ASCII. It may be followed by nothing or "on" (both 1), "off" (0), or a number. The number must be a non-negative integer no greater than 65535. If any item is malformed, including a trailing dangling comma, the whole list is discarded, which matches CSS's rule of ignoring an invalid declaration. A non-integer value like 1.5 and a negative value like -1 both fail this check. Keyword words in font-variant that are not in the table, such as "normal", are simply skipped.

I also need to add font-feature-settings, font-kerning, font-optical-sizing and the four font-variant longhands to is_inherited. Whether the shorthand font-variant is already treated as inherited needs a look. The shaper file also changes its variations_for so that it sets ital or slnt from the style. That belongs with this work on variable faces, but it is separate from the property parsing here.

Tests should send each property through the font hook and compare the features vector exactly. They should cover kerning none, normal and auto; several variant keywords, including ones that expand to two tags; letter-spacing 2 against 0; font-feature-settings coming after the other properties; and the invalid lists (negative value, three-letter tag, dangling comma, fractional value) coming back empty. They should also check that tspans inherit the features and that font-optical-sizing can be switched off and back on. An existing kerning test has to change, because letter-spacing on a tspan now changes that tspan's features and so splits the run. Its expected position moves, and it now yields separate glyph groups. A companion case with word-spacing should show that only letter-spacing has this effect.